The test helpers each set up their own listening socket on 127.0.0.1. They pick a free port and record it, and every copy repeats the same socket, bind, listen and getsockname sequence. A new CONNECT-proxy test helper needs exactly the same setup. The loopback listener should exist in one place and be shared, and SilentHost should keep its current behaviour.

Today SilentHost's constructor opens an AF_INET stream socket. It binds that socket to the loopback address with port zero, listens with a backlog of 64, and reads the assigned port back with getsockname. Any failure in that chain, or an eventfd failure, throws "the silent host cannot listen". The proxy helper I am adding needs the same listener, so I want one helper that returns the descriptor and fills in the port through an out-parameter. SilentHost's socket initialiser then becomes a single call. This is better than copying the block again, and better than giving the helper an error-prone pair return.

Members are initialised in declaration order, not in the order the initialiser list names them. So if listen_on_loopback writes port_ while socket_ is being initialised, port_ must already be initialised. Otherwise its default-zero initialiser would run afterwards and overwrite the real port. For that reason I move port_ above socket_ in the header and comment why, and the proxy class follows the same order. The helper should return a negative descriptor on any failure and close whatever it opened. Then the constructor's check of socket_ < 0 keeps the same error. I should probably confirm whether the helper keeps the backlog of 64. A test should pin down that port() is non-zero and that a client can connect to it.